The saved-games screen has three problems. Delete is only offered under the same extra condition as Save, so a filled slot often cannot be deleted even though Load works on it. When the slot list reads thumbnails, any file of acceptable length goes to the picture decoder, even if its header claims a huge image, and the size is checked only after decoding. Saves opened from play take their timestamp straight from the system time, while the rest of the game should share one clock. Also, the German "Hier speichern" label is too long for its button.

In `canAct`, `kDelete` needs both `playerSlot` and `gScreen.filled[slot]`, while `kLoad` needs only the filled flag. The comment on the Delete row calls it "the chosen player's slot", which mirrors that gate, but it does not make sense for the user: if a slot's game can be loaded, it should be deletable too. Probably `playerSlot` is false in some openings, for example from the menu, and Delete then sits greyed out over a real save. I will make Delete depend only on the slot being filled and reword its comment to match Load's. The `kSave` condition stays as it is.

The thumbnail path in `readSlots` calls `readWholeFile`, which only lets regular files of sane size through, and then hands the path to `platformLoadPicture`. The `kThumbWidth` × `kThumbHeight` check runs on the decoded surface. A small file whose header claims an enormous width therefore still reaches the decoder, which may try to allocate for that claim. I could check dimensions after decoding, but the cost has already been paid by then. So I will inspect the bytes I already hold: the PNG signature, then an IHDR chunk of length 13, then the big-endian width and height. Only if those equal the thumbnail size does the file go to the decoder. I will put this in the thumbnail module as `isThumbnailPng`, next to `thumbnailPng`, so the writer and the checker share one notion of size. The post-decode size check stays as a second guard. A file shorter than the header, or one with any other signature, is simply skipped, just as a missing file already is.

For the timestamp, `openSavedGames` calls `writeSaveText` with `time(nullptr)`, and the in-play save in the savegame code does the same. I will route both through `calendarNow()` from `frame/clock.h`, so that save texts come from one source that can be controlled in one place. The savegame file can then drop its direct `<ctime>` include. This file keeps `<ctime>` for now; whether it still needs it deserves a look.

There is some small tidying. `kConfirmH` appears in none of the code I am changing, so I will remove it and keep the question box's height in a comment. The enum comment will say that `kButtons` is indexed by `Action`, since the table relies on that order. The German "Hier speichern" label becomes "Speichern" so it fits a 150-pixel button like the others.

Tests should pin down the header check. A thumbnail produced by `thumbnailPng` from an 800×600 surface must pass. The same bytes with the width's top byte set high must fail, as must a truncated 20-byte prefix and a non-PNG signature such as "GIF89a". A test that Delete is enabled for a filled slot when `playerSlot` is false would also be worth adding, if the screen state can be set up in a test.